When the editor is already running and is started a second time, for example to open a file, the second process still creates the full application object and opens a display connection before it finds out that it only has to pass its command line to the running instance and quit. That makes handing over a file slower than it needs to be. Later starts should hand over their parameters and exit before any display or GUI setup happens.

The single-instance socket should also be closed while the application still exists, during normal shutdown as well as when the editor window fails to come up.

Today main builds the QApplication first and then takes the parameters from app.arguments().mid(1). Only after that does it create a stack InstanceManager and call start. So every second start pays for creating QApplication, which opens the display, even when it ends up returning 0 right away. I want the start check to run before QApplication exists. I cannot get the parameters from app.arguments() then, so I build them from argv, skipping argv[0], with QFile::decodeName.

On the manager side, start now only listens when QCoreApplication::instance() exists. Otherwise it marks the listen as pending and keeps hold of the lock. So right after creating QApplication, main has to call guard->listen(). That keeps the order the lock is there to protect: the holder is listening before the next start is let in. I make the guard a unique_ptr so I control when it is destroyed. Its server has to close before QApplication goes away. On the stack, before app, it would only be destroyed after app, so by reset() I make it go first. The window and the reporter go into their own scope, so the window is destroyed before guard.reset(). The early failure path sets result = 1 and does not return, so it also goes through that cleanup. The instance callback captures the raw InstanceManager pointer, which stays valid for as long as the window lives.

Tests should pin down three things. After a first start the lock file is gone, so later starts can get in. A second start still hands over its parameter. And an instance that was replaced because it was silent does not unlink the socket of the instance that took over when it is destroyed. The destructor now checks the socket's device and inode before unlinking, which is what makes that last case hold.